Saving a project, and Save As to the same file name, checkpoints the history store on the window's thread. When another program holds a lock, the window waits, and with a large backlog of rows it can stall visibly. Saving should stay responsive, and the rows should still end up in the main database file afterwards.

SaveProject and SaveProjectAs call HistoryDB->Checkpoint() directly, so the UI thread blocks for the checkpoint. If another process holds the write lock or an old read snapshot, that can mean waiting out the busy timeout. SaveProjectAs also flushes pending acquisition rows before the move, all at once. I'm switching both save paths to RequestCheckpoint(), which runs off the window's thread. The flush moves to after the file has its new name, so the rows are written in slices into the file the project now uses.

The existing test for Save As to the same name checks that the -wal file is empty or missing right after the save. Once the checkpoint is asynchronous, that check races. So the test waits on CheckpointIdle(30000), then copies only the main db file and counts its pid rows. The count should be 11, matching CountAll. This tests the real property, that every row is in the main file, and doesn't depend on how big the WAL file happens to be.